The download test for an unreachable server is unreliable. It starts a fixture server, records its URL, shuts the server down, then tries to download, hoping nothing else has taken that port in the meantime. If another process grabs the port, the test can connect and fail spuriously. The test should always hit a port that refuses connections, so it fails only when the code is wrong.

The NoConnectionFailsWithoutAStatus test builds a FixtureServer in an inner scope, takes urlFor("/asset") as the release's downloadUrl, and lets the server be destroyed before calling download. The idea is that the port is now closed. But once the server releases the port, nothing keeps it reserved. The OS or another test running in parallel can reuse it, and then the connection may succeed or hang instead of being refused. That race is the source of the flakiness.

I want a port that is guaranteed to refuse connections for the whole test. I'll create a TCP socket, bind it to loopback with port zero so the kernel picks a free port, and read that port back with getsockname. I won't call listen, so the port stays reserved but every connect to it is refused. A juce::ScopeGuard closes the socket when the test ends. The bind and getsockname calls get ASSERT_EQ checks so a setup failure shows up clearly instead of looking like a download failure. Then I build the URL from 127.0.0.1 and the port, which I first convert with ntohs. This needs the POSIX socket headers, so the test probably won't build on Windows. That needs a look if Windows is a target. The test's existing assertions stay as they are: the download fails, no status is reported, and the recorded fractions are checked.